When the part being edited is not in the region tab shown, the part list highlights no row. Trash still acts on that part: it asks to delete a part the user cannot see in the list. Trash should do nothing, and look disabled, whenever no row is highlighted. It should keep working when the edited part's row is highlighted.

Today EnablePartFields turns trashButton_ on and off together with the other part fields, so Trash is usable whenever there is a current part. RefreshPartList already highlights the current part's row, or none when RowOfId finds it missing from the region shown. So after the starter motor is moved to the body by its radio, the engine list highlights nothing, yet Trash still asks to delete "Starter motor". The button's state should follow the highlight rather than the fields. I'll take trashButton_ out of the fields array and, in RefreshPartList, keep the computed row in a local, pass it to SelectOnly, and enable Trash only when it is zero or more. That covers a null currentPart_ too, since that gives -1. This probably relies on RefreshPartList running after every change to the current part or the region shown; that needs a look.

The test should check three things. On the engine tab after the move, Trash is disabled and clicking it asks nothing. On the body tab, Trash asks about the starter motor. Going back to the engine tab disables Trash again.